On a continuous production run over several ports, a microphone that fails or differs shows up only as one status line among many. Operators miss it, and it ends up in the good box. It should be announced plainly on the progress stream, optionally with the terminal's bell, whatever progress mode is in use.

CFleetConsole has one status row per port, and with SetJson it emits a JSON line per microphone. Neither stands out when a unit goes wrong: the row just reads "microphone N: <result>", and it gets overwritten by the next one. I want an opt-in mode, SetPutAside(bell), that stores two flags. In OnResult, when the mode is on and the outcome is not Ok, I write a separate "PUT ASIDE: <port> microphone <n>: <why>" line through Show, not redrawn in place. I put a bell character in front when asked. The why comes from outcome.message, or from the result name when the message is empty. When the microphone has a label, the label goes in parentheses. The announcement comes before the normal or JSON output, so it appears in every mode.

I keep it a setter, not a constructor argument, to match SetJson. The write and verify continuous paths and their help text need wiring to turn it on. The JSON line gains the label too. A test should check that a refused write on one port produces exactly that PUT ASIDE line on stderr, and that a run with no failure produces none.